The gallery header still pulls in the engine's headers by bare names like "Chart.h" and "SeriesGallery.h". It also names TChart, TSeriesKind and TSeriesGallery as if they were global. The engine is being turned into a library with headers under a korvatel/ prefix and its types inside a Korvatel namespace, so this header no longer compiles against it. Bring the gallery declarations into line with the library's layout. Keep the functions and what they do the same, so the gallery tool and its callers keep working. Mark the file with the project's MIT licence identifier like the rest.

This header declares the gallery helpers: GallerySetupFor and the TGallerySetup callback type, SetUpGalleryChart, GalleryChartImage, GalleryOverview, PrintGallery, WriteGalleryPdf, GalleryFileName and WriteGalleryImages. It includes "Chart.h" and "SeriesGallery.h" by their bare names and refers to TChart, TSeriesKind and TSeriesGallery unqualified. Elsewhere the engine's headers are moving. Chart.h now lives at korvatel/render/Chart.h and SeriesGallery.h at korvatel/data/SeriesGallery.h. Both now wrap their types in namespace Korvatel and mark them KORVATEL_EXPORT. Once that lands, the old includes probably stop resolving, and the bare type names no longer exist at global scope.

I could put a using-directive for Korvatel in this header, as the test sources do at the top of their .cpp files. In a header, though, that would leak the whole namespace into every file that includes it. So I qualify each engine type as Korvatel::TChart, Korvatel::TSeriesKind and Korvatel::TSeriesGallery in the declarations. The includes switch to angle brackets with the korvatel/ prefix, matching how the other files now include public engine headers. The gallery functions themselves stay global and are not exported. They belong to the tool built on the library, not to the library.

The signatures otherwise stay as they are. The default devicePixelRatio of 1.0 on GalleryChartImage and GalleryOverview stays, as do the QString results of the write functions and the std::string_view parameters. GalleryChartHeight stays where it is. The header keeps its Qt includes. I also add the SPDX MIT line at the top, as every touched file gets.

Beyond this header, the matching source file needs a look. Its definitions must use the qualified types or open the namespace with a using-directive in the .cpp, or the overloads will not match and linking will fail. The same goes for any other caller of these functions, and the build must put the new include root on the path. The existing gallery tests should pass untouched once compiled: image sizes, GalleryFileName turning "Horiz. Bar" into "horiz-bar.png", and the PDF and image writers answering an empty text on success. The main thing to check is that the tool compiles and links against the namespaced library without a global using.